The object named "ShadowCaster" should act as the sun's shadow camera every frame. Whatever a level does to its transform, each update should put it back on the sun's position, facing the fixed shadow target, so shadow maps never come from a stray viewpoint. A scene with no sun or other lights should draw no shadow maps and skip the light pre-pass entirely, instead of spending frame time on passes that have nothing to light.

The caster is an ordinary GameObject found by name through the factory. Nothing in the frame-pass tests yet shows what the graphics update does with its transform, so I have to check the update path. Probably a level script, or a placement at load time, can leave it somewhere arbitrary, and the shadow passes then render from there. The fix belongs in the graphics update: each frame it moves the caster to the sun and points it at the fixed target, rather than trusting whatever the level set. When there is no sun, the update should draw no maps and, with no lights at all, skip the light-buffer pre-pass.

The test has to pin this down exactly. In the small scene I move the caster to (7,7,7) and run one Update. The position must then be exactly (0,1000,0). Its direction must match (-1000,-1000,-2500) normalised, within 1e-5 per component, which means the target sits at (-1000,0,-2500). The frame must hold three 512x512 targets. Then, in a scene holding only a rock and a camera, I expect zero 512x512 targets and no "begin RenderLightBuffer". Components join the live graphics system, so the first fixture has to sit in its own scope and be gone before the dark one is built. Otherwise the rock would register with the wrong system.